The end-to-end tests have no way to run the launcher with a large payload, either many small files or a few big ones. Those cases need coverage. Building such copies is slow, so testers need to be able to keep them between runs and to choose their sizes.

Today E2eSettings only describes drives and folders used for disk-full and inode-shortage cases, plus a screenshot folder. Nothing in it says where launcher copies with big payloads should live or how big they should be. I am adding three settings: largePayloads is a folder that keeps the generated copies from run to run, and when it is empty they are made afresh in a scratch folder. manyFiles defaults to 20000 and gives the number of small files. largeMegabytes defaults to 200 and gives the size in megabytes of the few-large-files payload. These are settings rather than constants inside the test because a tester may want to shrink them for a quick run or grow them on a roomy machine.

Generating hundreds of megabytes is costly, so the compression side also changes. Deflate now takes a level, and a reusable Deflater resets one z_stream per call instead of setting one up for every file. Settings() probably still needs to read the new fields from wherever the other fields come from, and the payload builder in large_payload.h needs writing. Tests should check that a kept folder is reused rather than rebuilt, and that the launcher extracts both payload shapes completely.